The RTTY link has two problems on a shared machine.

First, the Dumo terminal's socket is just a bare name. It comes from VELK_RTTY_SOCKET, else the "UserRttySocket" setting, else a fixed default. Nothing checks whose socket it is, so our link can attach to a terminal another user on the machine started. It should find the socket in our own per-user place. It should refuse one owned by someone else, say why, and keep trying.

Second, keys are not sent as the terminal expects. Keypad keys, with or without Num Lock, should go out with the right codes. Closing the link should also tell the terminal that keyboard RTTY mode has ended.

Today `socketName()` returns the environment variable, the trimmed stored setting, or the default name. `makeTransport()` builds the terminal transport from that name, or for fldigi from a URL it formats itself from `fldigiPort()`. Nothing asks who owns the socket, so any socket with that name is used. `forwardKey` takes a Windows key code the caller already translated. The old translation knew nothing of modifiers, so keypad keys had no way to differ from the main keys. `stop()` closes the transport first and only then clears keyboard mode, so the terminal never hears that mode end. It also closes even when nothing was open.

I move the socket's location and the right to use it into one helper that returns a place, an endpoint plus a refusal reason. `socketPlace()` just calls it with the environment, the settings and a file-ownership lookup. A test cannot chown a file to another user, so the lookup is injectable through `setFileOwnership`. The real file system is the default.

`makeTransport` now takes the endpoint and records it in `m_transportEndpoint`, so a changed path can probably be detected and a new transport built. When the place carries a refusal, `socketRefused` ends the attempt without opening anything. In an RTTY log where the link is wanted, it restarts the retry timer, because the other user's socket may go away and ours appear. The refusal is shown when the operator asked for the attempt. `m_refusalReported` probably keeps the same reason from being reported again on every retry; I still need to settle that. `onOpenFailed` gains a reason string so the failure text can say what went wrong.

For keys, `forwardKey` takes the Qt key and its modifiers and turns them into the terminal's Windows codes through the shared key table. F10 still goes as F13, twice as before, and F12 still toggles keyboard mode. Keypad keys without Num Lock take the cursor keys' codes. The fldigi transport should use the same named codes, both for its macro keys and for the text a key types. `stop()` clears the box timer and any pending box. It ends keyboard mode while still linked, and closes only when connected or attempting. That keeps it quiet and safe to call twice or before anything opened.

Tests should pin down each key case: F10 never sent as itself, keypad Enter as 13, keypad Delete and End as the cursor codes, and shifted letters. For the socket, the test sets XDG_RUNTIME_DIR to our user's runtime directory and fakes owners. A socket owned by `otherUser` must be refused and retried. One of our own must connect.